When a data disc burn is set to verify after writing, the disc has to be compared with the file system it should hold. Today that file system cannot be made a second time. Building it again from the same folder tree a moment later gives different bytes: the volume times, the folder times, the times in directory records, and the access times of files that were just read during the burn all change. I want the same tree and the same creation time to give a byte-identical image, so that the check after the burn works.

At present FolderTrackProducer takes only the root DRFolder. makeImage creates a libisofs image, adds the children, and sets the ISO level, Rock Ridge, and Joliet when the mask asks for it. Everything time-related is left to libisofs. The PVD creation and modification times are the moment of writing. The root and any new directories get the current time. Directory records carry the write time. File nodes take their stat times from disk, and reading a file for the burn changes its atime. Rock Ridge also stores inode numbers taken from the files read, and these need not match between two builds. Any one of these is enough to make a rebuilt image differ from the burned one.

The cause, then, is that the producer has no fixed time of its own. I'll pass a QDateTime madeAt into the constructor and keep it as a time_t. The controller already takes a timestamp to build the volume name. It can keep that value and hand the same one to both the burn track and the verification track. The header default on trackForRootFolder is the current UTC time, so callers that don't care keep working. I considered hashing or comparing file by file without a full rebuild. But the verification compares the disc against a layout, and making the same bytes again is the simplest contract: the same tree and the same madeAt give the same track.

For directories, which exist only on the disc, I'll stamp mtime, atime and ctime with madeAt, and that includes the root. For files, the mtime is the real content time and should stay. So I'll set atime and ctime to the node's mtime, which removes the atime churn that the read causes, and the ctime that tracks metadata changes. On the write options I'll set the PVD times to madeAt, with zero expiration and effective times and an empty uuid string. The empty string needs a const_cast for libisofs's char* parameter. I'll make directory records use the node mtimes, force GMT so that the local time zone doesn't leak in, and choose RRIP 1.10 with no PX inode, so that no inode numbers are written.

Edge cases: a file whose name collides gets a numbered name, but the node pointer is only filled on success, so I stamp it after the error check. The numbering is deterministic as long as the tree order is stable. Whether iso_write_opts_set_dir_rec_mtime with the value 1|2 covers both ISO and Joliet records is worth checking against the libisofs docs. A file that changes on disc between burn and verify will still differ, and that is correct.

On other changes: DRTrack gains the parameter, and DataDiscController stores mMadeAt and the burn, and runs a verify panel after a successful non-test burn set to verify after writing. A test should burn to an image file with verify checked and confirm that the verification succeeds. That means the rebuilt file system matches byte for byte even a second later.